The comments in this header, on `Wave::Rms`, `ReadWave` and `CaptureConf`, are wordier than they need to be. Some spread over several lines and repeat or explain what is already clear. I want them tightened so the declarations read more easily, with every documented behaviour kept as it is: frame ranges, channel -1, unfilled data chunk sizes, `fromByte`, and the stereo 44100 Hz capture config.

This header declares `Wave` and its helpers `Rms` and `Onset`, plus `ReadWave`, `BestMatch` and `CaptureConf`. Each comes with prose explaining its contract. Most of that prose is fine, but three comments run long. The `Rms` note takes two lines to say that channel -1 means all channels. The `ReadWave` note adds asides, such as the writer still running or having been killed, that don't change the contract. The `CaptureConf` note wraps onto a second line for no reason. The fix is to reword these three and touch nothing else. The code stays as it is: the declarations, default arguments (`channel = -1`, `from = 0`, `fromByte = 0`) and signatures are unchanged.

The risk with trimming is losing a fact a caller depends on. So I keep all of these: the half-open [from, to) range, the meaning of -1 for channels, support for 8-bit, 16-bit and float PCM in plain or extensible format, that an unfilled data size runs to the end of the file, that frames before `fromByte` are skipped and why a size snapshot is useful, and that channels is 0 when the bytes are not a WAV file. For `CaptureConf` I keep stereo, 44100 Hz, and that the output is a WAV file. The `Onset` and `BestMatch` comments are already tight, so I leave them. This is a comment-only edit, so no test change is needed. A build is enough to confirm nothing else moved.